A chain with no step to run ends its kind's record in the in-progress table as soon as it starts, before the rest of the run is done, and it stops the run if that fails. Each ticked kind's record should instead stay until all the ticked work has finished, and then be ended along with the rest.

Right now `CorreCadena` checks whether any row of the chain runs. When none does, it calls `registro.Termina(0)` right away, on a connection of its own. That ends the record mid-run while other kinds may still be working, and an error there shows a message and stops the chain. `InicioCorrida::Suelta` only checks for leftover records when `otros_` is set and drops the table if none remain. It never ends the ticked kinds' records itself.

I move the ending into `Suelta`. When `otros_` is set, it runs `TerminaSql` for every kind in `inicios_` on the connection it already opens, then looks for remaining rows. This is better than keeping per-chain `Termina` calls, because ending now happens in one place, after all the work. Errors in ending the records now rise from Suelta, so its callers need a look. Some kinds may already have ended their own records, so running `TerminaSql` again must be harmless. I still need to check that. A test should pin down that ticked kinds' records are gone while another kind's record and the table stay, and that without `otros_` the table is dropped.